Copying a file atomically (recordings and customer files, through the hidden temporary file that is renamed over the target) always pushes every byte through the program: it reads into a one-megabyte buffer and writes it back out. For large recordings this costs time and memory that the system could save. Where both file systems allow it, the copy should be done inside the kernel. Copies between file systems that cannot do that, such as onto a USB stick, must still succeed. Atomic placement, clean-up on failure and piecewise progress should all behave as before.

Today `AtomicCopy::copyPiece` sizes `buffer_` to 1 MiB on first use. It then loops over the piece, calling `::read` on `sourceFd_` and handing each chunk to `ReplacementFile::write`. When a read returns 0, it commits the temporary file inline, resets it, closes the source and sets `State::Done`. The only cost is the user-space round trip, but it is paid for every byte of every copy.

I plan to give `ReplacementFile` a small member that calls `copy_file_range` from the source descriptor into its own `fd_`. Both offsets stay null, so each descriptor's file position advances on its own. The member honours the `FileCall::Write` hook, like `write` does, so tests can refuse it. I considered `sendfile` and simply enlarging the buffer. `copy_file_range` is the call that lets the kernel or file system do the work: reflink, server-side copy, or an in-kernel copy. Because the kernel path needs no buffer, `buffer_` is allocated only once the fallback is actually used. The kernel path asks for all of `left` at once rather than the 1 MiB `wanted`. The `FileCall::Read` hook check moves in front of both paths, so a read fault still fails with the source named.

The tricky part is knowing when to give up on the kernel copy. EINTR just retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this pair of file systems or this kernel will not do it. For those I clear a `kernelCopy_` flag, which starts true, and continue with read/write. I only do that while `copied_` is still 0. If the error comes after bytes have already moved, something has really gone wrong, so I fail against the target rather than switching methods partway through. A return of 0 means the source is exhausted. Since both success paths now end the same way, I pull the commit-and-close sequence into a `finish()` helper. The header gets the declaration, the flag and a sentence in the class comment.

The test should force the fallback by installing a `FileCall::Write` fault with EXDEV. The hook probably sets errno to the injected value. The test then copies a file a little over 3 MiB. That is larger than the 1 MiB buffer, so the read/write loop runs several times and ends on an odd remainder. The test checks that the copy succeeds and that the content matches byte for byte.